The engine's readings reach only the tray, the dashboard, the socket and watch. Someone running Prometheus has no way to scrape usage, resets and delivery outcomes. They want the engine to offer its reading in Prometheus text format, either as a textfile for the node exporter or on a listening address, as set in the preferences (a textfile path and a listen address such as 9464 or 127.0.0.1:9464). Only the process that actually holds the engine should export, never in demo mode and never after stopping. Any failure to offer metrics, such as an address already in use or a file that cannot be written, should appear among the standing warnings.

Today Engine::publish() only drops the cached reading_ and notifies observers. Nothing leaves the process except the webhook. The reading has no counters in it either: reading() and sourceReading() build forecasts, label and sameAs, but nothing of the keeper state's counters. An exposition that reports delivery outcomes and resets needs those. So I copy keeper_.state().counters into the shown reading when not in demo, and into each source reading when its state exists. That way the exposition can be rendered purely from reading() together with the first source's label (preferences_.current().sources.firstLabel).

For the export itself I hold a metrics_ member, built from ports.fileOperations, and have publish() schedule an exportMetrics() through later(). A flag, metricsDue_, keeps a burst of publishes down to one export, so a flurry of fetch answers doesn't rewrite the file or re-render many times. I only schedule when metrics are already active or the preferences offer them, so a user with metrics off pays nothing. In exportMetrics() I decide whether we are the one that should export. That means not demo_, started_, not stopped_, and keeper_.holdsEngine(). If not, I configure metrics_ with empty MetricsPreferences, which shuts the listener and textfile down. I reconfigure on every export rather than only on preference changes. That lets losing the engine lock, or a preference edit, take effect on the next publish without a separate observation path. stop() also configures empty preferences directly, so the address is free once stop() returns and a restart or a second instance can bind it.

Warnings are the subtle edge. If configuring or offering changes metrics_.warnings(), the views need to hear about it, so I compare before and after and publish() again. That publish schedules one more export, but the warnings should then be unchanged, so it settles rather than looping. This assumes MetricsExport keeps its warnings stable for the same failure, which needs a look. warnings() appends the metrics warnings after the webhook and preference warnings, in line with the header comment's ordering.

Outside this file, I add the preferences group and keys for the textfile and listen address with their refusals, the metrics member in Preferences, and the header's metrics() accessor. Tests should pin a golden exposition for two accounts, one blocked with credits and one failing, with a bucket id containing quotes, a backslash and non-ASCII text, plus a reset and both delivery outcomes. They should read it both from metricsExposition and by scraping the socket. The state file on disk should gain no warnings key.